The quick word check that lets the line matcher skip lines holding none of a pattern's fixed words gives up on every line that contains a tab, unless the pattern ignores tabs. Files indented with tabs therefore get no speed-up at all: each line goes through the full match even when it plainly cannot match. Lines with tabs should also be ruled out quickly when they hold none of the pattern's words, as long as that answer is certain. The results must not change. Only lines that truly cannot match may be skipped.

Today `KeyPattern::Simple::finish` takes, for each alternative, the longest run of elements that each match one fixed byte once. It stores those runs in `words_`, with `exact` when a run is the whole alternative and `fold` copied straight from the pattern. `PatternWatch::holdsWords` then returns -1 as soon as the line has a tab and the pattern is not `tabBlind()`. The reason is that the tested line has its tabs expanded, so a word holding a space or tab may appear in the expanded line but not in the raw bytes, or the other way round. That reason only applies to words that contain a blank. A word with no space or tab is present in the expanded line exactly when it is present in the bytes as read.

So in `finish` I also track, for each alternative, the longest run with no blank, reset at a space or tab as well as at a non-fixed element or a CR/LF. When the whole alternative is a fixed run I keep it unchanged, because `exact` depends on it. Otherwise I prefer the blank-free run when there is one and fall back to the longest run when every run is only blanks. A new `blankFree` flag records that no chosen word holds a space or tab. In `holdsWords`, a tab line is given up on at once only when `blankFree` is false. If no word occurs, the answer is 0, which is certain. If a word does occur on a tab line I still return -1, because neither `exact` nor `pattern_->contains` on the raw slice describes the expanded line.

I am also narrowing `fold`: it becomes true only when folding is on and some chosen word holds a letter. Words without letters can then be searched in the raw buffer instead of `lowered_`, and that gives the same result. `words_.fold` must start false for this, and the `= {}` reset still covers it. The header's `Words` struct needs the new `blankFree` field and a comment for it.

Tests should check these cases:
- A tab-indented line lacking the blank-free word gets 0.
- A tab line containing the word gets -1.
- A pattern whose only word has an inner space still gets -1 on tab lines.
- An exact whole alternative keeps `exact`.
- A folding pattern whose words are only digits leaves `fold` false.